The "view report" buttons on the combination-creation page and the syndicate manager page do nothing today. The statistics report and the syndicate report are defined in files installed beside the program and read their data from a report store, but the main window never opens that store or fills it. Pressing either button should produce the right report, built from current data.

Right now the main window ignores the ordering that the creation page reports. The `clasificados` handler copies the 49-number order into `estado_.NumerosOrdenados` and throws `cuantos` away. Nothing records when each number last came out, the syndicate card is never saved anywhere a report could read it, and there is no handle on the report store. So I give `Principal` a `BaseInformes` member. `AbrirInformes` opens the store under `kFicheroInformes`. When it comes back rebuilt, I tell the user plainly that nothing was lost, because the store only holds data the program writes again. The classified handler now also sends the first `cuantos` numbers, each paired with its `ultimasVeces_` entry, to the store. The card goes in through `GuardarFichaPena`, and the report opens through `MostrarInforme(0 or 1)`, wired to the two pages' `verInforme` signals. The selected date range (`seleccionDesde_`/`seleccionHasta_`, defaulting to 1899-12-30) probably feeds the report header.

Write errors could come on every slider move. So `InformarErrorInformes` warns only once per run through `informesAvisados_`, and it ignores an empty error. The destructor closes the store before the other tables. The window test has to lay out `Tombolin.mdb` and both `.net` definitions in the temp folder. It should pin down that a damaged or missing store is rebuilt with the notice, that repeated failures warn once, and that each button opens its own report.